Test setup keeps building folder trees by hand, with separate mkdir calls, per-file loops and ad hoc handling of links and subfolders. This is repeated across test files and reports failures poorly. Each test should declare the tree it needs in one step, and a failure should say which entry could not be made.

In this file, latin1NamesThroughTheWindow makes the Latin-1 folder with ::mkdir and then loops over the names, calling makeFile with each name as its content. The data-driven test makes the music folder with ::mkdir and then creates song.mp3 inside it. The move-window tests carry a local loop that reads "name/" as a folder and "name@target" as a link, so the same work is written several ways. I am moving all of this into the shared bytetree::make. It takes a base folder and a list of entries, creates the base and any middle folders such as "music/" in "music/song.mp3", and returns an empty QByteArray on success. On failure it returns a description, which QCOMPARE against QByteArray() prints.

make writes each file's own name as its content, the way these loops already do. That keeps the Latin-1 test checking the same things. In the move-window tests, "Zeta - other.mp3" will no longer be empty, so the expected files() line has to change to match. A second problem is that make creates the folder itself, so a pre-existing folder must not make it fail. The cases to pin down are bytes that are not UTF-8 in names, nested paths, and folders marked with a trailing slash.